When a saved project state holds a parameter id the plug-in does not know, loading it keeps that entry in the live state tree and writes it back out on the next save. Stray entries then linger for good. Loading should drop unknown parameters, while any parameter missing from the state keeps its current value.

Today a loaded state that carries a child with id "Mystery" leaves that child in processor.apvts.state, and it shows up again in the XML of the next saved state. The test UnknownParamIsKeptAndMissingParameterKeepsItsValue pins this down. The likely cause is that the incoming tree is taken over more or less whole, instead of only the known parameter values being read from it. Keeping foreign children could be defended as forward compatibility. But once kept, they ride along in every later save, and nothing in this build can read them or clear them.

So I want the loaded state read parameter by parameter, against the ids the plug-in defines, and everything else discarded. The loading path moves to a preset-document reader, which probably does this filtering, and that reader still needs a look. The edge case that must not break is a parameter absent from the state: it keeps the value it had, which is the Drive part of the test, where the expected values change only at index 6 (to 0.5). The test should pin down both halves of the new behaviour. "Mystery" must be gone from the live tree right after loading, and it must be absent from the XML that a fresh save produces. I am renaming the test to say that the unknown parameter is dropped.